When the same payment comes in through more than one bank statement, or shows up again in an invoice already sent, the warning about repeated payments cannot tell which account each line came from. Every row and every sent invoice should carry the bank account of the statement it was read from. Then repeats can be matched and explained with that account, along with the file and the invoice that hold them.

Today a row knows its payments, source lines and amount but not which account it came from. `RowJournal::invoicedOn` hands back bare `SentInvoice` values parsed from each send's lines. Refused and cancelled sends are skipped, and so are sends whose lines do not parse. So the same-payment check sees what was invoiced but not under which ETTN or invoice number, nor which rows it covered. I want each row's invoice to hold the statement's account, and I want the journal to remember it. To do that, `sentLines` puts `row.invoice->account` into the `SentInvoice` text. Then `invoicedOn` returns a `JournalInvoice` built from the parsed invoice plus the send's ettn, invoice number and row keys. The row keys are split on newlines, since that is how the send journal probably stores the keys of a merged row.

Merging needs care. `join` already concatenates payments and source lines. If the two rows came from different accounts, neither account is true for the merged row, so I clear it rather than keep `a`'s. The declaration of `invoicedOn` changes along with it, and its callers in the same-payment logic need a look. Tests should cover three things: joining rows with equal and with different accounts, the account round-tripping through `toText` and `fromText`, and `invoicedOn` carrying ettn, number and row keys while still skipping refused and cancelled sends.